Saving the world map as a PNG reports failure as a bool plus an optional error-string pointer, which callers may skip and so lose the reason. The document save and load paths are moving to a single result value that carries either success or the error text. The map image save should return its outcome the same way, so every save reports errors alike.

Right now SaveWorldImage encodes WorldImage into an in-memory PNG with QImageWriter. If encoding fails it copies writer.errorString() into the optional QString out-pointer and returns false. Otherwise it passes the pointer on to WriteFileAtomically. WriteFileAtomically's new form, as the callers in RumoSzen::Save and ExportIsland use it, takes only the path and the writer lambda and returns Result<void>. So the out-pointer here has to go as well. The old version silently dropped the reason whenever a caller passed nullptr, which was the default.

I'll have the function return Result<void>. An encoding failure becomes Failure{writer.errorString()}, and the function returns WriteFileAtomically's result directly. That keeps the atomic write, so a failed save still leaves the old file as it was. The header needs the result.h include and a reworded comment. I'll also move the atomicfile include into sorted order. The callers probably need a look: the editor's save-as-image action and the CLI render command. Any test should check that an unwritable path gives a failed result with a non-empty error and leaves an existing file untouched.